The summary kept next to a company's invoice index only works until another program writes to the company. Any such write, even saving a customer, makes it invalid, so the next program's first document reads the whole index again. On shares without extended attributes there is no summary at all. I want the summary to stay valid across writes by programs that maintain it, and to stay usable on shares without attributes. It must still never be trusted when it no longer describes the index file as it is. That includes the case where an older release rewrote the file in place.

Today a summary holds only if the index's device and inode match and a change count matches. That count is kept through the company's lock file. Every write bumps the count, so any write by another program invalidates the summary, and the next start falls back to reading the index whole. When the lock file cannot be written, changes cannot be counted and there is no summary at all. On a share without extended attributes, setting the attribute fails, so every first document reads the whole index. For large indexes on network folders that is the slow path the summary exists to avoid.

The root cause is that validity is tied to "nothing else wrote here" rather than "this describes the file's bytes". I want the summary to record what the index actually is: device, inode, the offset of the end tag, and a CRC-32 of the file. A reader can then check the summary against the file itself. Every writer that knows the summary updates it as part of its write. The registration code records rows removed and put so the summary can follow a modification, a payment, a deletion with renumbering or a rebuild. This drops the dependency on the lock-file count.

A content fingerprint also catches cases a count never could. An older release that rewrites a row in place, keeping size and inode, counts nothing, but the CRC differs. A summary copied back after a deletion fails the check. So does an index put back by rename with the old attribute copied onto it. For shares without attributes the value goes into a hidden file beside the index, named from a prefix and the index name, and written whole then renamed into place.

Interrupted saves need care. Recovery should now run before the summary is consulted, and the save journal must be gone afterwards. If a program was killed at the document-name step, the index is put back, the summary holds, and the index is not read. If it was killed after the row was appended but before the summary followed, the summary no longer matches and the index is read whole. Either way the next document goes right after.

The tests must use real separate processes for the "other program", so nothing in-process masks staleness. I'll turn the two big scenarios into fixture member functions and run them both on a normal folder and under the FUSE share without attribute flags. On that share I first assert that getxattr fails with ENOTSUP. The helpers that read and write the stored value fall back to the file beside the index on ENOTSUP.

For every writer kind, the check compares a fresh start with a whole read: same proposed number, number not taken, same date-order answer and dialog, and the row appended at the end, all without reading the index. For every invalidating case, a new process must read whole, report the right number, and, where there is a later invoice, raise the date-order question naming it. A case with no later invoice must raise no question. A restart afterwards must then find the summary again and skip the read. The removed "modifiche non contate" case goes, since the count no longer exists. I'll also tidy a few long lines while I'm here.